The record count on the demo form updates only after this user's own posts and deletions. When another user posts or deletes a record and the live view shows it, the count goes stale. The count should also follow other users' changes the live view displays.

Today TForm1 shows the record count through ShowRecordCount. The only caller in this area is TbMainDBMethods0ExecuteProc, the after-post and after-delete trigger, which fires for this session's own changes. Changes by other users reach the grid through the live view but never call ShowRecordCount, so the label drifts from what the grid shows. I'll add a handler, TbMainLiveRefresh(TObject*), that calls ShowRecordCount. I'll declare it in the header next to the trigger and register it by name in StaticClassInfo so the form loader can bind it. I won't reuse the trigger method, because its signature (TDbProcItem*, AnsiString, bool&) doesn't fit a plain notify event.

The form definition probably still needs this handler wired to the table's live-refresh event. Otherwise the registration does nothing, and I need to check that. I also need to check that the event fires after the dataset has taken the remote rows. A test should pin down that a post or delete by a second user updates the count, and that this session's own posts and deletions still show the right count.